Several input and resource failures are currently ignored or mishandled. A bad database unit in the tech file is read leniently, a grid file can overwrite an input file, a failed grid write passes silently, and running out of memory gives no clear message. Each should instead end the run with a clear error.

Today the error header lists codes only up to VIA_SAME_METAL, and print writes through std::cout, flushes with std::endl and calls std::exit. That cannot be used when the heap is exhausted, because a stream's buffer or locale might need to allocate. So besides adding DBU_RANGE, GRID_INPUT, GRID_WRITE and NO_MEMORY before NUM_MSG, keeping the message table in step, I want a second entry point, printNoMemory. It goes straight to file descriptor 1 with write(2), retries after EINTR and partial writes, and ends with _exit(1) so that no atexit handler or stream flush runs. It is meant for a new-handler.

The message table must get four strings in enum order, or the indices shift. A test should redirect stdout to a file, call printNoMemory under EXPECT_EXIT with exit code 1 and nothing matched on stderr, then check that the file holds exactly the NO_MEMORY text plus a newline. Callers also change: the tech parser reports DBU_RANGE, the grid writer reports GRID_INPUT and GRID_WRITE, and fopen failing with ENOMEM is mapped to NO_MEMORY.